The elastic row of Table B.1 (class 3 and 4 sections, and angles) is written out three times: once inline for kyy, once inline for kzz, and once in the angle-only AnnexBKvv helper. Any fix to that formula has to be made in three places and could drift. I want a single general elastic-factor routine that kyy, kzz and the angle factors about v and u all share, with unchanged results.

Today AnnexB works out the elastic kyy as the lesser of Cmy(1 + 0.6·λy·ny) and Cmy(1 + 0.6·ny), using an ny computed earlier in the function. It repeats the same shape for kzz with Cmz, λz and nz. AnnexBKvv then does it a third time for angles about v, computing nv itself as vb::Div(NEd, NbvRd). The three copies differ only in their inputs, and the name AnnexBKvv suggests the helper only fits the v axis, even though the angle check also needs the factor about u. So I will turn AnnexBKvv into one general function that takes Cm, NEd, λ and Nb,Rd. It computes n with vb::Div and applies the AtMost bound. The elastic branches of AnnexB will call it with the y and z inputs instead of the precomputed ny and nz. I will update the header comment to say it is Table B.1's elastic row for any axis, including v and u for angles. The plastic branches stay as they are.

One thing to check is that ny and nz are probably computed the same way, as vb::Div(NEd, NbyRd) and vb::Div(NEd, NbzRd). If they are not, the results could change in edge cases such as a zero Nb,Rd. Kzz is stored as a float and Kyz copies it, which stays as it is. Any other caller of AnnexBKvv, such as the angle check, needs to be moved over to the new name. The existing Kvv test carries over unchanged: with n = 0.5 and λ = 0.8 it gives 1.24, and with λ = 1.5 the bound of 1.3 governs, to within 1e-7.